The command-line helpers that read state and replay files, warn about refused spawns, and report replay faults and divergences take Qt strings. They also build their messages with Qt. The same goes for the "expects a file name" and "the scene comes from the file" option errors. So none of this can be reused or tested without Qt, and the message wording is spread across several places. I want these checks and their messages to work on plain standard strings. The wording should be defined once, and what users see on stderr should not change.

Today each helper takes a QString path. It converts the path with toLocal8Bit before calling readReplayFile or readStateFile, and it prints with qPrintable. reportReplayFault formats the fault itself as path, input.source and what, joined by colons. divergenceAtEnd hashes the sandbox bodies with stateHash and compares the result to end.hash. reportDivergence writes the "replay diverged at step …" line using hashDigits. The file-option errors are assembled with QStringLiteral in the option code. Because the text lives inside Qt-typed functions, a caller without a QCommandLineParser cannot produce the same messages.

I will change every path parameter to const std::string&. Callers in main and MainWindow::checkReplay will do the toLocal8Bit().toStdString() conversion themselves, so the bytes passed to the file readers stay as they are now. For replay faults and divergences I only print here. The text comes from replayFaultMessage and divergenceMessage in the replay checking code, so any other front end reports them the same way. divergenceAtEnd is pure replay logic with no CLI concern, so it leaves this file, probably to sit with the replay checks. Callers of it still need a look. I could keep QString overloads beside the new ones, but that keeps two spellings of every message, which is what I want to remove. The two option messages become plain functions that return std::string, and the option code wraps them in QString::fromStdString. The include changes from statetext to scenetext, because inProse is what the scene message needs now.

The edge case to watch is the "--" prefix. sceneFromFileMessage adds it to the option and to each conflicting name. So sceneFromFileConflict has to push bare names, or users would see doubled dashes. emptyFileName likewise passes the bare option name. The scene options get the same treatment through a shared scene-argument reader. There, option values go over as UTF-8 and the error message comes back as a standard string.

Tests should pin the exact text. An empty name for some option must give "--" plus the option plus ": expects a file name". The scene-from-file message must list the others with dashes, joined by inProse using "and", for both one conflict and several. The replay fault line should still show path, source input and message. Stderr output from the GUI launch path should match what it printed before for a bad state or replay file.